The registry file code turns base's FileError into PlatformError by hand. Two separate try/catch blocks each build their own message: "cannot read registry file: " when loading a hive and "cannot lock registry file: " when taking the lock before a write. The PDF loader and other callers repeat the same pattern. This conversion should happen in one shared place so every caller reports file failures the same way. A missing registry file must still load as an empty hive.

Today JsonFileRegistry::Load calls base::ReadWholeFile inside a try block. If the FileError's kind is Missing it returns an empty hive. Any other FileError becomes a PlatformError that starts with "cannot read registry file: ". WriteDword wraps lock.emplace(userFile_) the same way, using "cannot lock registry file: ". The os files layer now has AsPlatformError: it runs a callable, returns its value, turns a base::FileError into PlatformError(context + what()) and lets other exceptions pass through. So both blocks can use it. The lock becomes a one-line call.

The read needs care, because a missing file must not become an error. Inside the lambda I catch the FileError and check its kind. For Missing I return std::nullopt, so the lambda's type is std::optional<std::string>. For any other kind I rethrow, and AsPlatformError adds the prefix. The result feeds the existing Parse block, which keeps adding " in " and the path. I call base::ReadWholeFile directly instead of TryReadWholeFile from the os layer. TryReadWholeFile gives nothing both when the file is absent and on any other failure, which would hide real errors; its test expects nothing for an absent file, for a size over the limit and for a folder. A test should pin down three things: a missing hive file loads as empty, an unreadable or oversized file throws a PlatformError that begins "cannot read registry file: ", and a lock failure keeps its "cannot lock registry file: " prefix.